Checking whether a process is still alive can stall for seconds when the target is in the middle of an exec on a busy core. The check should answer promptly in that case, while still treating zombies (and dead entries) as not alive.

Right now process_alive first uses kill with signal 0 to rule out a missing pid. It then calls proc_stat and treats the process as alive unless the state is 'Z'. Reading /proc/<pid>/stat can block while the target process is partway through an exec. On a loaded core that wait can last seconds, and every caller of process_alive pays for it. Reading /proc/<pid>/status avoids that wait, so I read status directly. I scan it word by word for the "State:" key, skip the rest of each other line with ignore, and read the single state character that follows.

I also count 'X' (dead) as not alive, which the old check missed. If the file can't be opened, for example because the process vanished after the kill check, or if no State line is found, the result is false. That matches the old behaviour when proc_stat returned nothing. I leave proc_stat itself alone, since zombies_below and other callers probably still rely on it for ppid. Tests should check that a live process reports true, that an unreaped child reports false, and that a reaped pid reports false.